When the spooler restarts or the card printer is switched off or unplugged in the middle of a job, the job starts over from the first card. Cards that already left the printer get printed again. Such a job should stay in the queue and resume after the cards that were already printed, counted across copies.

This header declares the monitor's spooler calls. Right now job_copies reads only the device mode's copy count. Nothing records in the spooler's job how far printing got. Once the spooler or the printer goes away, that progress is lost, and the restarted job repeats every card. The job's PagesPrinted field survives a spooler restart, so I store the count of cards that left the printer there. I declare set_job_cards_printed for this and extend job_copies to also return the recorded count. I prefer this to a private file because the spooler already keeps the job record.

The count should be CurrentCard, which keeps counting through the copies. That way one skip value also covers copies already finished. The interpreter should update the count only after a move to an exit (positions 6, 61, 7) has actually been sent. StartDocPort raises skip_cards to the recorded count. EndDocPort, when the printer was switched off, keeps and restarts the job and sets its remaining copies to zero so that StartDocPort counts them again.

The rewrite must not write back a record it could not read, because that would clear the job's fields. Tests should kill the daemon, and separately replace the printer partway through a job, then check that no card is printed twice.